The on-screen progress window test, which runs while page numbers are laid out until cancelled, should keep finding the progress window and acting on it while the step is still busy. It must not depend on that window being the active modal widget. It must also not depend on the step letting arbitrary timers fire. Otherwise the test never grabs the window or cancels the step.

Right now the watcher timer locates the window with a cast of QApplication::activeModalWidget() to labstats::ProgressWindow. If the progress window is shown without being the active modal widget, that cast yields null. The same happens if something else holds modality. In either case the callback returns early on every tick, so no grabs are taken and the hand that cancels never acts. I want to scan QApplication::topLevelWidgets() instead and take a ProgressWindow that is visible. The isVisible check keeps hidden leftover instances from matching. If several match, the last one wins. The existing guard still applies: a windowHandle must exist and be exposed.

The second concern is that the watcher has to actually fire while the step runs. The step probably pumps events in a controlled way, which is why I'm pulling in platform/workpulse.h. I'll mark the watcher as belonging to the step before wiring it up. I still need to check the workpulse API to confirm that marking a QTimer this way lets its timeouts through, and that nothing else needs registering. The test should pin down two things: the progress window is grabbed at least once while page numbers are laid out, and cancelling from the watcher ends the step.